The per-address cap on half-open QUIC connections from a validated peer counts each exact IP address separately. A holder of IPv6 addresses normally gets at least a whole /64, so it can pass the Retry from many addresses in that /64. Each address then gets its own allowance, and together they can fill the half-open slots. An IPv4 peer written as an IPv4-mapped IPv6 address should also count the same as the plain IPv4 form. The cap should apply per IPv4 address or per IPv6 /64. That keeps one holder of addresses from crowding out everyone else.

Today `make_room` counts validated half-open connections whose remote matches the new peer through `same_peer_ip`. That helper compares the family and all of the address bytes. When the count reaches `kQuicHalfOpenPerAddress`, it ends the oldest validated connection from that same IP. The check is exact. Two addresses in one IPv6 /64 count as different peers, and so do 10.0.0.1 and ::ffff:10.0.0.1, because their family differs. For IPv6 the grouping is far too narrow, since a /64 is the least a holder normally gets.

My plan is to map every address to its "share" and compare shares instead of raw addresses. An IPv4 address maps to itself with port 0. An IPv4-mapped IPv6 address has ten zero bytes, then 0xff 0xff, then the four IPv4 bytes; it maps to that same IPv4 address, so both spellings fall into one share. Any other IPv6 address maps to its first 8 bytes with the rest zeroed, and the port, flow and scope are 0. Building the share as a `SockAddr` and comparing with `==` keeps the comparison simple.

I would rather do this than add a special-case prefix comparison inside the predicate. A named function, `quic_half_open_share`, declared in the header next to the constant, can be unit-tested on its own, and other code could reuse the same notion later. The renamed `same_share` wraps it for raw sockaddrs and still returns false when either side fails to convert, as before. Both call sites in `make_room` have to switch: the counting loop and the eviction predicate passed to `end_first`. If only one switched, the count and the evictions would disagree, and the loop could end connections that were not counted.

There are a few edge cases. The `SockAddr` equality has to ignore nothing that matters here. Since I zero the port and scope myself, two shares only need their family and bytes to match, but that equality is worth a look. Link-local and loopback IPv6 addresses also group by /64, which is acceptable. A NAT'd IPv4 address already meant one share for many users, so its behaviour does not change. The path for unvalidated peers uses global counts, not shares, and is left alone.

The header comment on `kQuicHalfOpenPerAddress` and the comment above `make_room` should explain what a share is and why it matters for IPv6. For tests, I would pin `quic_half_open_share` down directly:
- an IPv4 address and its mapped form give equal shares;
- two IPv6 addresses that differ only in the low 64 bits give equal shares;
- addresses that differ in the top 64 bits give different shares;
- the port is always 0.

An endpoint-level test is also worth having. It would open more than four validated half-open connections from distinct addresses in one /64 and check that the oldest is ended, while a peer in another /64 keeps its own allowance.